The main window's top-panel tool buttons show only text captions, which looks bare on a modern desktop. Each button should show an icon above its caption, from the desktop icon theme where it has one and otherwise from the program's own drawings. Buttons with no icon should keep showing text only. Separately, Help only looks for "mirn.chm" in the shop's folder. On an installed system without that file, Help opens nothing, even though a manual is installed with the programs. Help should fall back to that installed manual.

Today buildTopPanel makes each command's QToolButton with Qt::ToolButtonTextOnly, and openHelpFile opens m_ctx.path("mirn.chm") only if that file exists. The commands are about to carry a ButtonIcon with a theme name and an own-drawing name. I'll turn that into a QIcon in a small local helper. The helper adds the bundled 24 and 48 pixel PNGs under :/toolbar/ when `own` is set, and uses QIcon::fromTheme with those as fallback when `theme` is set. I'll set an icon size of 24×24 and choose TextUnderIcon only when the icon isn't null. A command with neither name, or whose theme lacks the icon and has no own drawing, then keeps its text-only look, and the existing 84×52 minimum size stays. Whether a 24 px icon plus caption fits in that height still needs a look on a real desktop.

For help, I won't duplicate path logic here. The login dialog needs the same lookup, so both will call shop::helpFile(m_ctx). It prefers the shop's mirn.chm, then help.html in the shared data folder, then the mirn.chm path anyway. The isFile check here stays, so a missing file still opens nothing. Tests should pin down that a button with no icon is text-only and one with an icon is text-under-icon. They should also pin down the help fallback order using the overload that takes the installed folder.